The EOL and user-map node tests carry their own private helper that runs a node's filter over a piece of text. Other tests need the same thing, so this copy is duplicated. It also hides a real difference: when a node builds no filter, it quietly hands the input back, so "no filter was built" looks exactly like "a filter ran and changed nothing". These tests should use the project's common way of running a node over text. The case of an unknown EOL source should state plainly that no filter is built, not rely on the pass-through.

Right now this test file defines `convert`, which takes a `TListObject` and a string. It builds a `TFilterList`, asks the node for a filter with `add_filter`, and returns the text untouched if that comes back null. Otherwise it appends a local collecting filter to `lastFilter()`, then calls `reset`, pushes the whole text through `processChunk` once and calls `flush`. The EOL conversion test and both user-map tests call it. That is the same work any node test has to do, so keeping a private copy here means the two copies can drift apart.

I want these tests to call the shared `runNode` helper. That needs a check first: does it take a node reference and a string and return the collected output, like `convert` does? Call sites that pass `*node` for the user map, and the ones that pass a `TEOLObject` directly, should then work with only the name changed. The user-map identity case pushes a four-byte string containing a NUL and a 0xff byte. The helper has to carry the text as a `std::string` with its explicit length, not as a C string, or that case stops testing anything. I need to confirm that before relying on it.

The one case that does not map over cleanly is `convertFrom = 8`. Today it passes only because `convert` swaps a missing filter for an echo of the input. That expectation, "a\nb" in and "a\nb" out, cannot tell refusal apart from a filter that happens to leave the text alone. The shared helper probably does not echo on a null filter, and it should not have to. So I assert the real fact directly: with an unknown source, `add_filter` on a fresh `TFilterList` returns nullptr. A short comment next to it explains that the surrounding chain is what passes the text on when no filter exists. That keeps the test about the node itself.

I keep every other expectation exactly as it is:
- From LF to CRLF.
- From CRLF to LF, with bad CRs removed.
- Mode 3 to mode 3, which strips every line end.
- Output text decoded and cut to its first two bytes.
- Fixed-length splitting with "|".
- The user map's identity case and its decoded "BBB" mapping.

Those already pin down the behaviour, and changing the helper should not change any result. The mode-3 and fixed-length cases matter most, because they depend on `flush` being called after the single chunk. Without it, the trailing "e" or a held-back byte would be lost. So the shared helper must flush too, or those cases will show the gap.

Once `convert` is gone, this file needs to pull in whatever declares `runNode`, probably a common test header. The local `Collect` struct and the `<memory>` use that came with it may then be unused. The test for an unknown target, which follows right after, stays as it is.